The capture tests prove that stills match the frames on screen. They cover only files whose timelines FFmpeg already gets right. Several real-world layouts are still untested: HEVC whose sync-sample table marks I pictures that are no entry points, Xvid AVI files with and without their index, fragmented MP4 joined partway through a live stream, and stream-copy cuts whose edit list starts between two frames. Edit lists with empty edits, several edits or other rates are untested too. The test helpers need to produce such files from ordinary encoder output so these cases can be checked.

The test helper file can already make a numbered clip with ffmpeg and copy an MP4 with a different display matrix. Nothing in it changes an MP4's sample tables, edit list or fragment layout. Encoders do not normally write the awkward structures the demuxer side now handles: lying stss tables, edit lists with several edits or rates other than 1, and fragmented files that begin mid-stream. To test those, I have to edit the boxes of a file ffmpeg has just written. I don't want to check in binary fixtures.

I'll use small byte helpers in an anonymous namespace. bigEndian32 and putBigEndian32 read and write box sizes and fields. boxPath walks down a list of box names from the top of the file, searching each name only inside the box found one level up. It throws when a box is missing, so a fixture built on a wrong assumption fails loudly. replaceBox swaps the last box on that path for new bytes and adds the size difference to every enclosing box. The growth is computed as a uint32_t, so a smaller box wraps around and the unsigned sums still come out right. One thing this does not handle is stco chunk offsets. They point into mdat, so they stay valid only when moov comes after the samples. The header comments state that assumption ("its index after its samples, as ffmpeg writes it"), so I won't relocate offsets.

withSyncSamples builds a full stss box: size, name, four zero bytes for version and flags, an entry count, and the sample numbers. It then replaces the existing stss in the first trak. boxPath takes the first trak it finds, which matches "first track" in the header. withEditList reads the movie and media time scales at offset 20 from the start of mvhd and mdhd. That is the 8-byte header plus 12 bytes of version-0 content, so it assumes version-0 headers. It then reads the existing elst's first media time, also at offset 20. It does this because callers specify media time relative to the first frame, and the file's own edit list already gives where that frame sits. A negative mediaSeconds becomes UINT32_MAX, which is -1 in 32 bits, an empty edit. The rate goes in as 16.16 fixed point, integer part only. withEditList needs an edts/elst box to exist, which ffmpeg normally writes.

withFragmentsFrom walks the top-level boxes and counts moofs. It drops every moof and mdat up to and including the first-th one, and keeps everything else: ftyp, moov and any trailing mfra. Because empty_moov leaves the header free of samples, the result looks like a live stream joined late. A box whose size field is under 8 would loop forever or misread the file, so I throw on it. withoutStart simply cuts a prefix; it is for truncated-file cases.

The header declares the new functions and the EditEntry struct. The capture test builds its new cases from them. One is HEVC with forced I frames at multiples of 50, whose stss is rewritten to samples 1, 52, 102 and 152. Another is a fragmented clip kept from fragment 10, with its timeline offset by -10 s. The test also makes Xvid without idx1 by renaming that chunk to JUNK, and stream-copy cuts at 3.3 s.

Each case has to pin down that the stills show the frame number expected at each presentation time. For the cut, time 0 must show the frame of 3.28 s, not the next one. For the false sync samples, no still may be predicted from grey references. For late fragments, frame times must start at the first kept fragment.